There is no simple, consistent way to say where the debug trace file goes. A user should be able to name the file through the program's option, or through the VAEL_TRACE environment variable when no option is given. Otherwise the trace should land in the program's state directory. Each run should start the file empty.

Right now `DebugStreamBuffer::open` first asks `std::filebuf` for out|app|trunc. The standard buffer rejects that combination, so it always falls back to out|trunc. The first attempt is dead weight and its comment is misleading. I'll open once with out|trunc and note why append isn't used. A null name still maps to "/dev/null", and `window_.open(name)` and the returned pointer stay as they are. The resulting file is unchanged: truncated, then written from the start.

For the location, I'll add `traceFilePath(const char* option)` next to `stateDirectory()`. Precedence is a non-null, non-empty option, then a non-empty VAEL_TRACE, then `stateDirectory() / "VaelDebugStream"`. Empty strings count as unset, so an empty option or variable doesn't produce an unopenable empty path. `stateDirectory()` ignores errors from `create_directories`. If that fails, `open` should return nullptr, and callers need to cope with that. Callers that pick the trace path today probably need switching over, which still needs a look.

Tests should pin down:
- the precedence order
- that empty values are treated as unset
- the default file name
- that reopening an existing file truncates it